There is no way to export a search's pictures from the main window. Users want an "Export..." command for the current search and an "Export Selected..." command for the pictures chosen in the list. Both should open an export dialog and then run the export in the background, so collected pictures can be taken out of the catalog.

TSearchCommands already handles the search menu: start, stop, open folder, test engines. All of these work on CurrentSearch and use Window() as the owner of their dialogs. Nothing there exports, so I am adding one shared routine, ExportSearch(bool onlySelected). The two header actions pass false or true. It returns early when there is no current search. It collects the PictureId of every selected row by going through lvPicData->SelectedRows() and the model's Item(row).Record(). I always gather the selection, even for a whole-search export, so the dialog can offer both scopes and the user can switch between them. The dialog gets the search name, the ids and the starting choice. If it is accepted, I fill in what only the window knows: the catalog file from ResolvedDatabaseFilePath(), GetStorageDir(), and the SearchId. Then TExportRun::Start runs the export without blocking the UI.

Edge cases: if nothing is selected, the list is empty, and the dialog probably has to handle "selected" with no ids. A cancelled dialog does nothing. The actions still need wiring to menu items. A test should check that the request carries the current search's id and the selected picture ids, and that nothing starts on cancel or when no search is current.